Each main window builds its own bundle of desktop services by hand: the file open and save dialogs, the colour picker, printing to the default printer with a fallback to a user-chosen PDF, and mail. The sizing and exhaust windows carry nearly identical copies of this code, which differ only in the suggested PDF file name and in whether a colour chooser is present. I want the windows to share one definition of these services so they behave the same way and a fix lands everywhere at once. Tests must still be able to replace each service.

Today FrmSizingWindow has a private setUpServices() that fills a nested Services struct. It wires the open and save dialogs through QFileDialog and the colour picker through QColorDialog, using ToQColor and FromQColor for the 0x00BBGGRR value. It has a pdf_target helper that returns an empty QString when formkit::HaveDefaultPrinter() is true, otherwise asks for a path starting at "sizing.pdf" and returns nullopt if the user cancels. It wires print_report and print_form so that a cancel counts as success, and it points mail at a member ComposerMailSender. FrmExhaustWindow repeats all of this with "exhaust.pdf" and without choose_color. This duplication is the problem: two struct definitions and two setup routines that already differ in small ways.

My plan is to have a single formkit::WindowServices type, reached through formkit_print/window_services.h, and a formkit::DesktopServices(parent, default_pdf_name) factory that returns it already filled in. Each window keeps `using Services = formkit::WindowServices` and its services() accessor, so tests that swap individual members should keep working. The only thing that really varies per window is the PDF name, so I make it a parameter. I considered a shared base class, but that would tie the service wiring to QMainWindow inheritance. A value-returning factory is simpler and fits the existing assign-then-override pattern.

Some edge cases need care. The shared type has to include choose_color, because the sizing window uses it. The exhaust window simply won't call it. The mail sender can no longer be a window member pointed to by a raw pointer, so the shared services probably have to own the sender or otherwise keep it alive. I'll check how DesktopServices handles that, since a pointer to a temporary would dangle. The cancel-returns-true behaviour and the empty-string "use the default printer" convention must stay exactly as they are.

Once the services move out, FromQColor is unused in the sizing window, along with the composer_ members and the setUpServices declarations, so I remove them. The headers also no longer need their own std::function struct. Tests should check three things: without a default printer, a cancelled PDF dialog leaves printing reported as successful; the suggested file name matches the one passed in for each window; and replacing a member through services() still takes effect.